Saving many rows and fetching large result sets through the SQLite store spends a lot of time on per-row overhead. Each written row goes back through the statement cache and clears its parameter bindings. Each string column read is copied into a temporary std::string. Both paths should do less repeated work per row, with no change in behavior.

Today `SQLiteStatement::reset()` calls `sqlite3_reset` and also clears bindings. For statements like the coordinator's insert/update/overwrite, every parameter is bound again before each step, so clearing them is wasted work. I want a variant that only resets the statement and zeroes `resultCode_`, leaving bindings alone. It is meant only for statements that rebind everything, and I'll say that in the header. It pairs with the coordinator keeping its own prepared statements per entity, created by `SQLiteDatabase::prepare` with `SQLITE_PREPARE_PERSISTENT` instead of looking them up in the shared cache.

On the read side, `columnText` builds a `std::string` that `readRow` then hands to `core::Value`. A `columnTextView` that returns a `std::string_view` over SQLite's buffer avoids that intermediate copy. It probably needs `core::Value` to accept a view and copy it. The view is only valid until the next step or reset, so callers must copy immediately, and I'll note that in the header. A null column returns an empty view, as `columnText` does. Tests should check that string values read correctly and that repeated saves write correct rows.